The synthesizer is now much louder, so practice playback has to be loud on laptop speakers. At that level the count-in clicks come out louder than the song they lead into, and a player can hardly hear where the melody starts. The clicks should sit clearly below the notes.

The count-in sends side-stick clicks on GM percussion, channel index 9, note 37, at kClickVelocity 100. The synthesizer's gain is being raised from 0.8 to 4.5 so that a velocity-64 note peaks near -5 dBFS on the low strings and near -9 dBFS high on the neck. At that gain a velocity-100 click would probably be louder than any note, and it could clip. I leave the song's velocities as they are and raise the gain instead, so that exported MIDI sounds the same on other synthesizers. The click velocity is set in this file, so I lower it to 44, which should put the clicks at about -12 dBFS. I'll record those numbers in the comment so whoever changes gain or font next knows what to check.

A test should build a count-in measure with kClickVelocity ahead of a two-measure song using high and low pitches, render it offline with the default soundfont, and skip when the soundfont is missing. It should check that the notes' peak is near full scale without clipping, and that the clicks' peak stays below the notes' peak.